The check that every language's message table gives each message a text, with the same printf arguments and ASCII-only English, exists only as a hand-written loop in the messages test. No other text table can reuse it, and a failure is reported as scattered expectation lines. I want one shared check that lists every disagreement between two tables, one line per text.

Today the messages test walks `Message::kCount` ids itself. It expects each English text to be non-empty, compares `base::PrintfArguments` of the Japanese and English texts, and expects every English byte to be below 0x80. The Japanese text is never checked for being missing or empty. I'll move this into the text-table header as a template over the id type. It takes two id-to-text functions and the count, and returns a vector of strings such as "id N: other arguments: …". I prefer a plain result over gtest assertions because base stays free of the test framework. A single `EXPECT_EQ` against an empty vector then prints the whole list at once.

A null or empty text on either side gives "no text", and that id is skipped, because `PrintfArguments` should not be called on a null pointer. The ASCII scan reports each text once and then stops. The messages test shrinks to one line and needs `<vector>`. The text-table test should cover four cases with a two-id enum: tables that agree, a mismatched argument, a non-ASCII byte, and a missing text. The new plan label-line message will probably also be covered by this check.